The C++ sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Trivial one-statement functions take four lines in one file and one line in the next. Long signatures wrap near 100 columns in some places and run past that in others. Several statements sometimes share a line.

I want every file, this one included, laid out by one formatter configuration, so that running it again changes nothing. Reviews should then show only real edits, not whitespace churn. Behaviour must not change in any way.

At present this file and its neighbours carry two competing layouts. A trailing comment usually sits two spaces after the code, as after the `Result.Jpeg.clear()` in `CreateThumbnail`, the early `return`s in `TVireldo::OnWorkerMessage` and the `clear()` in `DropWorkerQueue`. One-line bodies such as `TThumbGeneratorThread::Post`, `TThumbGeneratorThread::Join` and `TVireldo::BusyWorkerCount` are spread over separate brace lines. Elsewhere the headers wrap declarations like `TVireldo::Init` and `GifDecode` at a narrower width than other lines already use. The mix probably comes from hand formatting under different habits, and every touch of a file risks a reformatting tangle in review.

I don't want to fix these by hand line by line, because that would drift again. The better course is to settle the rules once and let the formatter apply them everywhere. The rules the code mostly leans toward are these:
- a column limit of about 120,
- one space before a trailing comment,
- short function bodies kept on the signature line,
- `{}` for empty constructor bodies,
- a template header on the same line as the class,
- one statement per line.

The last rule means the packed lines in the JPEG decoder's `DecodeSession` constructor and `CmykToBgra` get split apart. Then I run the formatter over the whole tree at once and accept its output rather than picking hunks. Otherwise the next run would undo my picks.

Some results need a second look even though they are only whitespace.
- The `DGifGetLine` condition in the GIF decoder goes past the limit and wraps before `GIF_ERROR`.
- The `NoteError` call in `OnWorkerMessage` ends up with `Report.Result->Error` and the braced `{}` on separate lines. That looks odd but is what the formatter chooses around a braced initialiser, and I leave it alone.
- Aligned trailing comments in the load-state enum and in `TWorkerReport` and `TThumbGeneratorThread` get realigned to the new single-space gap.
- Comments keep their wording exactly. I should check that no comment got reflowed into different lines in a way that changes what it says.

Nothing semantic may move. Every change has to be whitespace or line breaks, and no token should be added, removed or reordered. That is easy to check: compare the sources with whitespace ignored, and the two should match. The other files in the change are the same exercise applied to headers, the GIF and JPEG decoders, the worker-thread template and the platform interface. They go in together so the tree is consistent in one step.

For verification, the project should build with the same warnings as before, and the existing tests should pass unchanged, since no logic moved. The lasting check is idempotence: running the formatter a second time must leave every file byte-identical. A CI step or pre-commit check that fails on any formatter diff would keep it that way.